Velocity opacity in the Simpler engine converts a float blend straight to int. If the opacity-by-velocity amount or the velocity gives a value outside int range, or a NaN, the conversion is undefined. The rescaled velocity should always be a well-defined integer, clamped sensibly at the extremes.

Right now applyVelocityOpacity blends the note's velocity toward fullVelocity using properties->opacityByVelocity. It then takes the float result through static_cast<int>. The amount is a user-facing property, and nothing in this function bounds it. A large or non-finite amount can give a float outside int range, and casting that to int is undefined behavior. The same bare float-to-int pattern shows up in the classic, one-shot and slice voices when they compute frame indices. DeviceParam already has its own private truncateToInt helper that clamps to int min/max and maps NaN to 0.

Rather than copy that helper again, I'm moving it into a shared saturating cast in foundation. Here I call foundation::saturatingInt and leave the truncation behavior for ordinary values as it is now. The other call sites need the same treatment, and DeviceParam should drop its local copy. A test should pin down that in-range values truncate exactly as before, that huge positive and negative blends clamp to the int extremes, and that a NaN amount yields velocity 0.